Tessaly cannot open a trace file named on its command line. The only way to open one is through the "&Open" dialog. We want `tessaly somefile` to open that file after start-up exactly as "&Open" would have once the dialog returned it. A relative name should be taken from the current directory, and its folder should become the last directory.

Today OpenCommand::run loops over runOnce. runOnce always asks chooseFile for a name through the dialog and then hands it to openChosen. If an Open is asked for while a scan lets events run, pending_ is set and run repeats once the current open finishes. To open a named file I want to skip only the dialog and keep everything after it, so I will give runOnce an optional path. When the path is set, I make it absolute and lexically normal, fall back to the raw name if absolute() reports an error, and write it into host_.dialogFileName(). That way later steps see the same state the dialog would have left. Everything after that is openChosen unchanged. I prefer this to a separate open path, which would drift from "&Open".

run and openFile both go through one start() so that they share the running_/pending_ logic. A named request that arrives during a running open must not be lost, so I keep pendingPath_, with an empty value meaning "use the dialog". A second queued request overwrites the first, and that is acceptable. The window needs an openFile forwarder, and main needs command-line parsing that allows at most one file. Tests should check that a relative name resolves against the current directory without showing a dialog, and that a named open queued during a scan runs afterwards.